When a raw simulation file holds more points than the point limit allows, the reader stops at the limit and keeps only the first points, but nothing tells the caller that data was dropped. A user looking at a truncated transient cannot tell it from a complete one. The read result should say whether the file held points beyond the limit. That covers raw files, print tables across page breaks and the IVt view, which should show a note. A file that merely reaches the limit, or announces more than it holds, must not be flagged.

The raw reader today computes `wanted` from the announced point count clamped to `Limits.MaxPoints`. It computes `held` from the lines actually present and reads `count = min(wanted, held)`. The result records `Cut` for a file that ends inside a row, but it says nothing about points skipped because of the limit. In the test, the "more points announced than the limit" case (six held, limit four) reads four points, exactly as a complete four-point file would.

I want a flag that is true only when the limit really left data out. The announced count cannot be trusted. A file may announce six and hold only four, which is the same as the limit, and then nothing is lost. So the comparison is `count` against the smaller of the announced count and `held`. I considered testing announced > MaxPoints directly, but that would wrongly flag the "announced six, held four" file. The cut-file and fewer-held cases must stay false. The print-table reader needs the same flag, set when a row arrives past `maxPoints_` outside a continuation block, so a page break counts too. The IVt data carries the flag into a user-facing note that gives the count and the last time read.

In this test table I add a `leftOut` column and check `PointsLeftOut` for every case. True only for six held with limit four. False for exactly four held with limit four, for six announced with four held, and for all the other existing cases.